The page registry of the parameter window is a process-wide static. Pages a test registers leak into every later window unless the test remembers to unregister them. Each window should own its registrations: the page families register theirs when the window is built, and a later registration on that window overrides them.

Today `RegisterPage` is static and writes into a function-local static map, `PageFactories()`. The constructor calls `RegisterConfigurationPages` once per process, guarded by a static bool. A test that overrides `NodeGeneral` with its own page replaces the family's factory for every window that follows. It has to restore the entry by passing null, and passing null erases the entry, so the real page is lost too and later windows get the placeholder for that node. The registrations also live as long as the process and are shared with every window.

I'll make the map a member, `m_pageFactories`, and make `RegisterPage` non-static. The constructor calls `RegisterConfigurationPages` on every construction with a lambda that forwards to `this->RegisterPage`. That probably only works if that function takes a `std::function` or a template, not a plain function pointer; it needs a look. `ShowParameterDialog` looks up the member map. Keeping a global map with scoped restore would still share state between windows, so I'm not doing that. Tests now have to build the window first, register on it, and drop the cleanup call. A test should pin down that a page registered on one window is used by that window and does not leak into a new one.